The table that maps a check character ("0"–"9", "A"–"F", "a"–"f") to its value is defined privately inside the row-parsing header, together with its "not allowed" sentinel. Other code that has to validate or compute a field's check character therefore cannot reuse it. It must either copy the table or include the whole row parser. The check-character rules should live in one shared place that the row reader and other code can all depend on. Row parsing behaviour must stay exactly the same.

Right now this header builds CheckValues itself with a constexpr lambda. It fills a 256-entry array with the sentinel NotAllowed (0xFF), then writes 0–9 for the digits and 10–15 for the upper- and lower-case hex letters. ReadField indexes that table with the sixth character of a field. It sets rowError if any of the five digits falls outside 0–9 or if the check lookup returns the sentinel. The field is good only when the XOR of the five digits and the check value is zero. Nothing about that logic needs to change. The table and its sentinel just belong somewhere other code can reach.

I'm moving the table and sentinel into a small header of their own, FieldCheck.h. The row parser includes it. Any other consumer can then include only that header instead of this one, which also pulls in the leading-number, status-field and telemetry-store headers. Leaving the table here and telling others to include this header would spread those dependencies for no reason. I'm renaming the sentinel to NotACheckCharacter, because "NotAllowed" means little once it sits outside this file. The only change to ReadField is the sentinel's name in its comparison. I still need to confirm the new header defines CheckValues inside orbilog::detail, or wherever ReadField's unqualified lookup will find it. I also need to search for other uses of NotAllowed.

Tests should check that every hex character in both cases maps to the right value and that every other byte, high bytes included, maps to the sentinel. ReadField should give the same Good/error results as before for valid rows, for rows with a non-hex check character, and for rows whose XOR does not match.